The mesh test file does not match the project's formatting conventions. The gtest include comes before the file's own header, and the Cube helper has lines far past the column limit. Bring it in line with the rest of the codebase so that formatter runs leave it untouched and diffs stay clean.

Today the mesh test includes gtest first and "host/mesh.h" second. That is the reverse of the convention the other files follow, where the main header leads and is separated from other includes by a blank line. The Cube helper also puts its whole loop body on the same line as the for statement, which overruns the line limit. Its six-quad table sits on one long line too. The decomp test and the geometry sources have the same problems and are getting the same treatment, so this is part of a tree-wide formatter pass rather than a one-off.

I am only moving "host/mesh.h" to the top, moving the loop body onto its own line, and wrapping the quads initializer after three entries. The face order and vertex positions stay identical, so Cube builds the same mesh and no test behaviour changes. The check is simply that the existing tests still compile and pass, and that the formatter reports nothing further for this file.